The FITS code repeats the same positional read and write loop in several places: it retries on interrupt, advances through partial transfers and stops on error or end of file. The copies in the writer and in the data-file reader should share one implementation. Each caller should keep its present failure behaviour and messages, so that a fix to the loop later reaches every caller at once.

Right now FitsOut::writeNewData__ and FitsOut::writeRegionBytes__ each carry their own pwrite loop. It retries on EINTR and treats any result of zero or less as failure. From there writeNewData__ goes through failNewFile__, and writeRegionBytes__ throws FitsException with "cannot write to open file". FitsDataFile::readAt has a matching pread loop that tells an error apart from a short file. The new open-file reader will want the same thing. I'll move the loop into a shared util helper that reports how many bytes were done and the errno, if any. Each caller then checks done against bytes and keeps its own message.

For the writes it is enough to compare done with bytes, since any shortfall is a failure. In writeRegionBytes__ I must capture from/to before the call, because the old loop changed offset and bytes as it went; the code after the write still uses that range. For reads, error nonzero means a read failure, while done short of bytes with no error means truncation. The truncation message should now report offset plus done, which is the byte where the old loop stopped. Tests should check that a truncated file gives that exact byte position, that a full write still lands at the right offsets, and that a failed write still raises the same message as before.